The program's own texts are all German, but Qt's built-in texts, such as those in the file save dialog or a text box's context menu, still show up in English. They should appear in German too, wherever the system has Qt's translations installed, so the interface reads in one language.

Right now PrepareApplication sets the default control font and identifies the program to the desktop. It never loads a translator, so every string Qt supplies falls back to English. That becomes more noticeable now that result menus and a save dialog are being added. Qt ships these strings in its qtbase catalogue under the translations path, so I can load that catalogue for German (Germany) and install it on the application. I am not basing this on the system locale, because the program's own texts are always German regardless of the system language.

The translator is parented to qApp so it lives as long as the application does. If the catalogue is missing, load fails. In that case I delete the translator and leave Qt's texts in English. That is acceptable and should not be reported as an error. A test should check that after PrepareApplication, a standard Qt string comes out in German when the qtbase German catalogue exists, and that startup still succeeds when it does not.